While an AVI export runs, the information overlay shows only where the recording stands: the start frame, the pictures written so far and the output rate. It does not show how much of the export is done or how long the rest will take, and a long export at a high output rate gives no hint of when it will finish. The overlay should show progress against the whole recording and a sense of the time still to go. The picture total it uses must be the same one the headless exporter's progress line counts.

Today `drawInformation` builds a `RecordingPosition` from the start frame, `framesWritten` and the output rate. Nothing in `AviExport` knows the total number of pictures or how much real time has passed, so a progress figure has nothing to work from. The headless `recordAvi` does know a total, but it gets it from a local `picturesToWrite` loop. That loop steps `recordingPastEnd` one picture at a time up to `stepLimit`, and it lives where the interactive path can't use it. I want a single `recordingPictureCount(start, end, rate)` that gives the same number arithmetically, without walking the clock. `startRecording` can store that count in `AviExport` as `picturesTotal` and reset a new `elapsedSeconds`. The headless progress line then calls the same function, so the two totals cannot drift apart.

For the elapsed time, `recordFrame` adds `scene.frameElapsedSeconds` right after `writeFrame`. I add it whether or not the write succeeded, because the time was spent either way. `drawInformation` then passes `recordingProgress(systems.aviExport)` as a new field of `RecordingPosition`. That helper and the overlay text it feeds still need writing, along with a careful look at the case where nothing has been written yet. The end of a recording also needs tidying. `advanceRecording` currently clears `playing`, reads the WAV data chunk through the file-local `recordedMusic` and calls `finishRecording` itself. I'll move that into a `stopRecording(scene, systems)` that probably sits with the other recording code, so any other way of ending a recording can finish it the same way. `<fstream>` then leaves this file.

The test should pin the count to the clock. For rates such as 30, 24, 29.97, 0.5 and 1000, and for the ranges 0..0, 10..19 and 7..1234, `recordingPictureCount` must equal the size of `recordedFrames`. It should also check that a range no recording could finish, 0 to the largest `uint32` at 1000 pictures a second, saturates at the largest `int32` instead of overflowing.